Directory walks refuse symlinks that lead outside the workspace folders. Files reached another way, such as a file the editor names or a project found after load, are still read even when their links lead outside. They should be held to the same rule, except that a project outside every folder may go through itself.

Today the link rule exists only inside the walk. `within` canonicalises a link's target and checks whether it lies under one of `bounds->folders`. Nothing in the header lets other code ask that question. So `run_changed_python_file` runs any file it is given. `find_enclosing_project` and `read_sources_project` also call `read_project_files` without any bounds. I am pulling the folder check out into `inside_folders` so that three things share it: the walk, a new `leads_within`, and a `with_folder` that adds a project root to the bounds. It is better to reuse the walk's own check than to write a second rule next to it.

A single path may not exist yet, for example the folder of a deleted file. For that reason `leads_within` uses `weakly_canonical`, which judges the path by the part that does exist. `with_folder` canonicalises the folder and skips it when it already lies inside an existing folder. The callers in python_sync and project loading have to pass bounds through. Tests should pin down several cases. A link that stays inside counts as inside, and one that leads out counts as outside. A missing tail is judged by its existing prefix, both inside the folder and under a bad link. A folder added with `with_folder` makes the outside link acceptable.